If a Quake 2 rules window is pointed at a Quake 3 server, the reply to its status request must not be taken as a Quake 2 status table. The window should stay in the connecting state, keep asking at each refresh tick, and leave the player and settings lists empty.

The Quake 2 window sends an rcon " status" request and parses the reply. A Quake 3 server answers that request with a status table whose header line reads "map: q3dm17". That header is not the marker the Quake 2 window looks for. The risk is that a loose parser treats any status-like reply as its own, then switches state and fills LV_Players and LV_Settings with wrong data. I want to pin down the behaviour we want: when the marker does not match, the reply is simply not recognised. The window stays in msConnecting and keeps re-asking on every tick.

I'll add a test next to the existing Quake2RefusalTexts test, using the same fixture. It starts a Quake 3 GameServer, opens a TF_Q2Server with a password, and sets TB_Refresh to 1. It then waits until the server has seen 3 requests within 4000 ms. The test checks that the state is still msConnecting and that every request was exactly RconBytes("secret", " status"), which shows the window never moved on to some other command. It also checks that both list views are empty. The parser's marker check probably needs a look to make sure it matches the Quake 2 header strictly, not just any "map:" prefix.